The retry loop in restrict() that sets a protected DACL on a file is hard to read because the security-information flags are spelled out inline in a long, wrapped call. Make the call shorter and clearer, with behaviour left exactly as it is.

Right now restrict() calls SetNamedSecurityInfoW inside a retry loop. The wait starts at 15, doubles after each failure, and the loop stops on ERROR_SUCCESS or once wait is above 480. The flags DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION sit inline as the third argument, so the call wraps across three awkward lines and the important arguments, name, SE_FILE_OBJECT and list, are hard to pick out. I'll move the combined flags into a const SECURITY_INFORMATION named what, declared just before the loop. That also makes it obvious the value doesn't change between retries. The call then fits on two lines.

A helper function or a file-level constant would be overkill, since this is the only call. Behaviour has to stay the same: same flags, same nullptr owner, group and SACL, same list, and the same backoff and exit condition. No other code needs to change. No new test is needed. Any existing test that the file ends up with only the explicit DACL, with inheritance blocked, should still pass.